The comments in the PNG deflate writer no longer match what we know. The comment on the byte-cost estimate says that choosing the filter by fewest estimated bits beats the least-sum rule, but measurements found least-sum still gave smaller files on photos. The note explaining why level 6 is kept also sits after the level constant rather than before it. The zlib header expression is a long one-liner that is hard to read. This is a readability cleanup with no change in output.

Right now the comment above `ByteCosts` says the filter that costs the fewest bits under its estimate beats the least-sum rule. The note beside `kDeflateLevel` says the opposite: filters chosen by fewest estimated bits made a photo's or a screenshot's file larger. A reader gets two contradicting claims. I'll rewrite the `ByteCosts` comment to say the cost estimate roughly matches what literal and short-run coding cost, but that on photos least-sum still produced the smaller file. I'll keep the part saying that before any count the estimate falls back to the least-sum measure.

The "Level 6 stays" explanation is placed after `constexpr int kDeflateLevel = 6;`, so it reads like a comment on `kWindowBytes`. I'll move the constant below the comment so the reasoning sits directly above the value it justifies. The value itself stays 6.

In `WritePictureData`, the second byte of the zlib header comes from a nested ternary written inline in the array initializer. I'll pull that ternary into a named `levelByte` and build `zlibHeader` from it. The mapping stays exactly the same: 0x01 when `fastest`, 0x5E below 6, 0x9C at 6, and 0xDA above. The `fastest` condition, the adler start value and the strip loop are untouched.

Nothing here should change the bytes written. The existing tests should still pass, and any output-comparison or golden-file checks on the written PNGs should show identical files. A header test worth keeping would check the second byte for levels 1, 5, 6 and 9 and for the `Z_RLE` strategy.